The simulated headset does not model a QCC chip's live crystal trim. A QCC chip takes a new trim on the running carrier straight away. A BlueCore chip has no such trim and has to refuse it. The exported flat live-trim call needs to reach the simulated engine, report back the trim it applied, and fail on a value out of range or on a BlueCore chip. The simulated crystal-offset calculation also has to correct by the engine's real step, not by half a ppm per step. Without both, the station's QCC path cannot be tested against the twin.

At present the radio tests expect EX_CSR_CalcXtalOffset to write an offset of 8 for a 4 ppm error at 2441 MHz, because the simulated engine corrects half a ppm per step. That rate is wrong for the chip we model. The step should be 0.88 ppm, so the offset becomes 5 after rounding. I am changing the simulation's step size and the expectation together, and keeping the check that the call needs no connection and leaves exactly one radiotestCalcXtalOffset entry in the journal.

The larger gap is the flat live trim, EX_CSR_SetXtalFreqTrim(unsigned short, short*). It should pass straight through to teMcSetXtalFreqTrim, with the argument journalled as the raw unsigned word (-7 appears as 65529). On a QCC chip it takes effect at once and xtal.freqTrim changes. 16 is beyond the trim's range and must fail. A chip named "BlueCore" has no live trim and must also fail. The out-parameter must be written only on success: after either failure, `applied` keeps its sentinel 99, and the stored property stays at -7. A test in this file should pin down all of that, plus the exact order of the three journalled calls.

The same rule, that the chip's family decides where the trim lives, has to run through the rest of the simulation. The burn needs to wipe the trim item on QCC and key 502 on BlueCore. The twin's stored-trim test now needs an explicit BlueCore chip. A QCC twin test should show the live trim taking effect immediately, the last trim set winning, and the committed curator3:XtalFreqTrim item taking effect only at reset. The station fixture needs a chip name and a config database path.